Height-field shadow volumes are drawn by their own copy of the stencil-pass sequence: the front and back passes, the optional no-depth-test passes when "ShadowVolumeClipCheck=" is on, and the program begin and end. That copy can drift from the one used for ordinary casters. Height fields should go through the same shared pass sequence, while keeping their own "SVTriangleMeshHF" program and culling setup.

Today `ShadowVolumeCtrl_cls::DrawVolumeSides` calls `BeginShader`, then runs the front/back side lambda with `SetCullingSide`. When `mCShadowVolumeClipCheck` is set it first does those passes with the depth test off, then again with it on. `HeightFieldDraw_cls::GLDrawSV` repeats the same structure by hand, using `BeginShaderHF` and `SetCullingSideHF` instead and calling `EndShader` itself. The ordering, the culling values and the clip-check branch all exist twice. A fix to one is easy to miss in the other.

I'll add a `heightField` flag to `DrawVolumeSides` that defaults to false, so existing callers don't change. Inside, the program start and the per-side culling will go through small helpers that choose the HF or normal variant. I prefer one flag on the shared routine over passing begin and cull callbacks: the program choice is really a property of the volume controller. `GLDrawSV` then becomes a one-line call. I still need to check that `VBOBaseObject_cls::FinishClientState` running after `EndShader`, not before it as now, is harmless. A test should pin that a height field with clip check on still gets four passes, each with the HF program's culling.